When the trainer is running and the monitor changes to one that needs a different display scale, for example a small screen swapped for a high-resolution one, the program only picks a new layout at the scale it started with. The toolkit's scale is fixed for the whole run, so the picture ends up too small or too large. When this happens on the start menu, the trainer should come back at the right scale for the new monitor, with no desktop showing in between and no logo. If a report is open, the return should wait until the report is closed.

Today `ApplyNewLayout` runs when the menu page is requested. It reads the monitors and, if `ChooseLayout` finds a layout, switches to it. It then marks the logo, ticket and finish pages as stale and lays the menu out again. The toolkit scale comes from `SetToolkitScale`, which sets `QT_SCALE_FACTOR` and related environment variables before the application object exists. The toolkit reads those variables once, so no later layout change can correct a scale that no longer fits the monitor.

Rebuilding the whole UI in place at another scale is not possible, because the scale belongs to the application object. The clean option is a fresh start of the program. The menu is the right moment: nothing is lost there, and `ApplyNewLayout` already runs at that point. So I check for a new scale at the top of `ApplyNewLayout`. I read the primary monitor from X11 and ask `ScaleForNewMonitor` whether a new start would choose a different scale that still fits some layout. If it would, I log the reason, raise a black curtain, set `startAnew_` and close the main window. The run loop then needs to see `StartAnewAsked()` and start the program file again. Before doing that it must put the scale environment back with `RestoreScaleEnvironment`, so the new run chooses its own scale and does not treat the old one as the operator's choice. `AllowStartAnew` passes in the starting scale and program file. If it is never called, as when the operator forced a scale or in tests, nothing restarts.

There are several edge cases. If a modal report or nested event loop is open, closing would end it before anyone sees it. In that case I set `newLayoutPending_`, try again after 1000 ms while the menu is current, and return true so the old-scale layout is not applied in the meantime. If the program file is not executable, for instance because an update is halfway through, I log a warning and fall through to the ordinary new layout at the current scale. A trainer with the wrong scale is better than no trainer. The `PageRequested` handler has to stop after `ApplyNewLayout` if the window is already closed. `StartAnewForNewScale` also returns early when `closed_` is set. I expect `CloseMain` sets that flag, but I still need to check.

On the new run's side, `StartOnMenu` makes `FormShow` activate the menu instead of the logo. `FormActivate` then shows the pointer and centres it, as leaving the logo normally does, instead of hiding it. The curtain comes down on the first activation. A 3000 ms timer from `showEvent` drops it anyway if no activation arrives, and `ReportError` drops it so that a report is never hidden behind black.

Elsewhere, the startup code takes over from the previous run. It skips the random pause, since the previous run has already given back its marks. It unblocks SIGTERM and SIGINT only after the handlers are installed, so a stop sent during the handover is not lost. The start log also records the pixel ratio.

Tests should cover `ScaleForNewMonitor`. It should return nothing when the chosen scale equals the current one, and nothing when the logical monitor at the new scale fits no layout. It should return the new factor otherwise. `RestoreScaleEnvironment` should restore both an unset variable and an operator's value exactly. A form with no call to `AllowStartAnew` must keep the old behaviour of only applying a new layout.